On a narrow value window, the vertical axis can be left with one label or none. Examples are 80 to 90 dB stepped by 10, or 0.25 to 0.75 dB, which is narrower than the smallest whole step. On a wide, low view the font can also be too tall for two labels to fit beside the plot.

The value axis should always offer a reader at least two values to read where the plot has room for them. Steps of a fraction of a unit should be labelled correctly, not rounded to whole numbers. Labels should not be moved so far that they seem to belong to a neighbouring line.

At present `ComputeLayout` forces both the line step and the label step to at least 1.0 before `StepOver`, and it never looks at how many multiples actually fall in the window. A 10 dB window stepped by 10 holds a single multiple below its top. A half-dB window holds none at all, because a step of 1 cannot land inside it. `StartAbove` also assumes a whole step: it rounds through `RoundUpToMultiple(std::trunc(step))`, which makes no sense for a step below one. `StepText` prints `"%.0f"` for every magnitude from 1 to 1e15, so 85.5 would come out as 86. `SetTextScale` rejects any scale of 1 or less, so the spacing can never shrink on a low window.

I'll add an optional `nLeastLabels` argument to `ComputeLayout`, defaulting to 0 so that existing callers keep their layout. When the window holds fewer than that many multiples of the label step, the step is refined one stage at a time down the 5, 2, 1 times a power of ten sequence. The first step that gives enough multiples is kept, so the result is the coarsest nice step that works. I prefer this over dividing the window into equal parts, because labels stay on round values that agree with the rest of the axis.

The grid line step only follows the new label step when it is coarser than it, or does not divide it (checked with `fmod`). A finer line step that already divides it is left alone. The vertical scale asks for two labels, and the horizontal axis is untouched.

Counting needs care. For windows spanning more than four steps I keep `StepsOver`. For short windows I count `ceil(upper/step) - ceil(lower/step)`, which is the multiples from lower up to, but not including, upper. The top line sits at the top of the strip, where it probably cannot carry its own label.

The refining must stop somewhere. I bound it by `LeastSpan` of the larger limit magnitude divided by 1000, never below `DBL_MIN`. A degenerate window then keeps its limit labels instead of looping or producing steps the doubles cannot tell apart. I leave the step unchanged unless the refined one is actually smaller and actually meets the count. `StartAbove` gets a branch for steps below one that rounds through the quotient, with `+ 0.0` so that no negative zero appears.

Fractional steps change how labels are written. A sum of fractional steps can land a few ulps off a whole number. So `StepText` treats a value as whole when it is within four ulps or `dTolerance` of its rounding, and it prints the rounded value. A genuine fraction such as 85.5, or 85.0000000002, goes to `SignificantText`.

For the font, the vertical scale should try progressively lower fonts until two labels stand at their lines. To share the shrinking logic with `FitFontToWidths`, I'll pull it out into `SelectSmallerFont`. It returns false when the stock font has no height, when the least height is reached, or when the height would not change. `FitFontToWidths` then becomes a plain loop over it. `SetTextScale` must accept any positive finite scale, not only scales above 1, so the gaps can shrink too.

I also want `PlaceAtLine` to refuse a move of half the distance to the next line or more. Otherwise, with denser labels, a label can be shifted until it reads as its neighbour's.

The callers, `BeginDraw` in the base scale and `WidestLabel` in the vertical scale, need to pass `m_nLeastLabels`. That member and its initialisation still need a check in the header.

Tests should pin several things. 80 to 90 by 10 with a least of two should get a finer label step with two multiples, which I expect to be 5, and lines that follow it. The default of 0 should leave layouts unchanged. A window near the `LeastSpan` floor should keep its original step. `StartAbove` with fractional steps should start on the right multiple. `StepText` should print 100 for a value a couple of ulps off 100, and should not round 85.5. `SelectSmallerFont` should return false for a zero height and at the least height. `PlaceAtLine` should return nothing once a move reaches half the gap to the next line.